The HTTP layer still keeps a hidden process-wide default client. Free functions such as http_request, http_download, the http_set_* setters and http_client_init all route through it. Lower-level code like the exchange and host-gate pieces reaches back into it as well. This couples the layers and makes behaviour depend on global state. Tests and embedders cannot reason about one client in isolation. The wanted outcome is that every caller works through an explicit HttpClient it owns. The low-level pieces should take the settings they need directly instead of reaching for a global.

Today the client header declares http_default_client(), a leaked static HttpClient made on first use. It also declares a set of free wrappers that forward to that client: request and download, the user agent, CA file, service fallback, the three timeouts, connect-to, and http_client_init. http_client_init initialises OpenSSL without loading a config file, creates the default client and calls sockets_start. Beneath that, the host gate defines http_set_connections_per_host against the default client, and host_gate_capacity takes an HttpClient. The exchange code keeps an exchange_run overload that fills in the default client's settings. So the HTTP/1.1 layer includes http_client.h only to find the global, and the gate layer includes it for the global and for HttpClient's settings() and h2_sessions().

I am removing the default client and all its wrappers from this header and from its source. Keeping a thin global facade would preserve the coupling I want gone. host_gate_capacity in the gate layer now takes an HttpSettings and an H2Pool. This header keeps only a small convenience overload that takes an HttpClient and passes on client.settings() and client.h2_sessions(), so client-level callers stay simple. The exchange_run overload without settings goes too, and so do the gate's and exchange's includes of http_client.h.

The one-time work in http_client_init still has to happen somewhere: the OpenSSL init and sockets_start. I still need to look at where that moves, along with every caller of the removed wrappers, because those probably need to own a client now. Tests should check that host_gate_capacity through a client matches the settings-and-pool form. That includes returning -1 when a host has no limit, and using the HTTP/2 stream limit when a TLS session is up and offer_h2 is on.